The test that points the settings file at /dev/zero always runs the tool under a virtual-memory cap of about 1 GB. Under AddressSanitizer, the shadow memory alone exceeds that cap, so the tool fails for reasons unrelated to the settings file. The test should pass in sanitizer builds and still catch unbounded memory growth in normal builds.

The test SettingsThatAreNoFileAreNotReadAndAMissingOneIsAUsageError symlinks the config ini to /dev/zero and runs the image command through a shell prefixed with "ulimit -v 1000000". The cap is there so that reading an endless file kills the tool quickly rather than letting memory grow without bound. AddressSanitizer reserves a large amount of shadow address space at startup, so under ASan the tool dies before it does any work. The expected exit code of 0 then fails for a reason unrelated to the behaviour under test.

I'll build the prefix conditionally: an empty string when __SANITIZE_ADDRESS__ is defined, and the existing ulimit text otherwise. Raising the limit instead would mean guessing at ASan's reservation size, which isn't a reliable number. Under ASan, the 60-second timeout is still in place as a backstop. I'll add a comment explaining why the limit is skipped. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check, which I should look into.